Before saving settings, the game reads the whole existing settings file just to learn whether it is too large to be a settings file. Nothing from that read is used. The same oversized-file refusal should happen from the file's size alone, without reading its contents.

Right now, ProfileFileError calls ReadRegularFile with MaxProfileFileBytes into a throwaway byte vector and returns its error code, mapping a missing file to no error. SaveOptions only compares that result against file_too_large before throwing its EGameError. So the only question being asked is whether the file is oversized, yet the answer costs a read of up to the size limit, and any other read error gets computed and then dropped. I'd rather ask that one question directly: a boolean built from stat, true only when the call succeeds, the path is a regular file, and st_size is strictly greater than MaxProfileFileBytes.

On the edge cases, a missing file makes stat fail, so the result is false, which matches the old missing-file behaviour. A non-regular path is also false, so a save is not refused over a directory or device. The header that provides stat and S_ISREG probably needs checking, and any other caller of ProfileFileError needs a look before it goes away. SaveOptions switches to the new call. A test should pin that a file one byte over the limit throws, one exactly at the limit does not, and a missing file does not.